Closing the last connection to a file we switched to WAL tries to put the file back in its own journal mode, but any failure is swallowed. The marker can also be removed on the word of the connection that did the switch, even when the file or a leftover WAL still says WAL. Closing should report what kept the mode from coming back. The marker should go only once the file is truly out of WAL. Otherwise the next writer finishes the job.

Today `restoreJournalMode` takes a raw `sqlite3*`, reads the schema, and tries `setJournalMode`, catching any `DbError`. It then asks that same handle for `PRAGMA journal_mode` and removes the marker when the answer is not "wal". A switch that fails half-way can leave that handle believing it left WAL while the header, or a WAL file beside it, says WAL to the next program. Nothing is returned, so `JournalModeOwner::close` and `Database::Close` cannot tell the caller.

I'll have it take the `Connection&` and the password, and close the connection itself. Once our connections are gone, it opens a fresh one to check the mode. The marker goes only when that connection reports a non-WAL mode, no WAL file exists, and the marker removal succeeds. Any other outcome returns a `DbError` and keeps the marker. I treat `SQLITE_BUSY`/`SQLITE_LOCKED` (and `Cancelled`) as another program holding the file. That is not a failure: it returns nothing and the marker stays. `close`, `Database::Close` and `Data::Close` pass the result up. Crash recovery drops its own shortcut of deleting the marker for a non-WAL file and runs the full restore.

Tests should pin down four outcomes. A clean restore removes the marker. A file held elsewhere returns nullopt with the marker kept. A leftover WAL returns an error and keeps the marker. A failed read or switch returns an error.